The ModbusFacade test in which a command supersedes a status read that is waiting for an answer depends on wall-clock timing. The simulator answers the read's first row 450 ms after the request, and the test assumes the read has given up at 300 ms and the frame thread will not ask again before 800 ms. On a slow or loaded machine that ordering can break, and the test fails even though the code is correct. The test should only let the late answer out once the read thread has actually finished, so it checks the same behaviour without depending on the clock.

Right now the Late fault in the simulator only sleeps for a fixed DelayMs (and, with AfterRepeat, waits for the request to come again) before it writes the reply. This test picks 450 ms and hopes the read has given up by then (total timeout 300 ms) and that the frame thread has not asked again (reply timeout 800 ms). That is three timings racing each other. SplitReply already has a callback hook for this kind of waiting, BetweenWrites, which runs on the driver's thread. I'll rename it to Hold so it reads for both kinds of fault. For Late it runs after the pause and before the reply goes out, and the start time is pushed past the hold the same way it is after the pause. The existing split-reply test moves to the new name.

In this test the Late fault gets DelayMs 0 and a Hold that waits on an event until the test knows the read thread, then waits for that thread to finish. The read thread pointer is only available after the first request reaches the simulator, so the read variable becomes a shared_ptr declared up front. The test sets an event (readKnown) after it assigns read. Both waits have a 5000 ms bound, so if something goes wrong the driver thread stalls at most 5 s per wait instead of hanging forever. The test should still show that the command follows the superseded read, with the late row arriving only after the read is done.